The tests that run a conversion on the converter's worker thread, or go through the whole conversion run against real files, share suite names with the quick single-threaded unit tests. There is no way to pick out or skip the slower, thread- and file-system-dependent ones by suite name. I want every such test to sit in a suite whose name marks it as an integration test, so the two kinds can be run, filtered or reported separately. What each test checks must not change.

The affected tests are spread over a few places. SmfConverterWorker holds tests that call Start and Cancel, so they run the conversion on the worker thread. The ConversionRun fixture in another test file drives RunConversion against real files: full disk, a read-only file, a folder that vanishes. The parameterised SmfMalformed suite mixes both kinds. IsRefusedWithoutOutput checks the converter directly. ConversionRunSays24AndLeavesTheFileAsItWas pushes the same malformed inputs through the conversion run.

Renaming plain suites is easy. I add an Integration suffix to SmfConverterWorker and to the ConversionRun fixture and its TEST_F uses. SmfMalformed is harder, because a parameterised suite has a single name. To split it I need a second fixture class over the same MalformedCase parameter, SmfMalformedRunIntegration. The run test moves there and drops its now-redundant ConversionRun prefix, becoming Says24AndLeavesTheFileAsItWas. It also needs its own INSTANTIATE_TEST_SUITE_P over kMalformedCases with the same "Cases" prefix and the same name generator, so both suites get parallel, readable per-case names. A short comment should say why the class exists: these cases go through the run, which converts on its worker thread. I could instead filter on test-name prefixes, but that is fragile. A consistent suffix on the suite name is simpler to match.

No test body changes, so every assertion stays as it is. I still need to check whether any build script, CI configuration or filter refers to the old suite names, since those would quietly stop matching. After the change, the test listing should show each malformed case once under SmfMalformed and once under SmfMalformedRunIntegration, and a negative filter on the suffix should leave only the quick tests.